When the server answers with something other than 200 and its body has bytes that don't fit its charset, or the charset is unknown, the import fails on decoding. The user then never sees the status in the log. Only a 200 answer, which can be stored, should be decoded strictly. Other answers should still be logged, with a readable version of their body.

Right now TfProc_Quorvela::run decodes every answer's body with qv::http::decodeBody, and that throws AppError on bad bytes or an unknown charset. It does this after throwIfServerError but before handleAnswer. So a 404 or 401 whose body is in Latin-1 or an odd charset aborts on decoding, and the status line is never logged. That strictness exists so a repaired body is never stored. Only a 200 answer can be stored, though, so for any other status the bytes matter less than the status line.

I'll hand decoding to a back-office helper, answerText, which picks Refuse for a 200 and Replace for anything else. Replace puts U+FFFD in place of bad bytes and reads an unknown charset as UTF-8. The status-to-mode rule then lives next to handleAnswer and not in the procedure. A 201 or 302 counts as "other" too. Tests should pin down that 200 refuses 0xFF and unknown charsets, that good UTF-16 still decodes, and that 404, 401, 429 and 201 yield the replacement text.